Many test fixtures send the debug and output consoles to a log in SetUp and restore them in TearDown. Each one repeats the same four assignments and keeps its own pair of saved pointers. We want one shared helper for this, so that the save and restore can't drift apart or be half-done in some fixture.

Today the ExtDLL fixture's SetUp saves g_OutputConsole and g_DebugConsole into m_SavedOut and m_SavedDebug, then points both at m_Log. TearDown writes the two saved pointers back. The same block appears, with small variations in member names and order, in the particle, extension, skeleton, 3D, shader, collision and math fixtures, among others. That is a lot of copies of one idea. A copy that forgot one console would leak a redirected console into later tests.

I'll put a small class in the shared test console header, next to the capture console. It has a To(console) method that remembers both current consoles and redirects them, and a Back() method that restores them. Each fixture holds one of these as a member in place of the two raw pointers. I chose explicit To/Back calls over an RAII destructor on purpose. Fixtures like the skeleton and 3D ones restore the consoles at a particular point in TearDown, before their base class's TearDown runs, and that ordering should stay under the fixture's control.

Behaviour should be identical. Existing tests that read m_Log already cover the redirection. The restore step still deserves a look wherever TearDown might be skipped.